When the altitude the simulator reports is not a finite number, the altimeter pointer gets an undefined angle and may be drawn in a nonsense position. With power on, it should rest at its up position in that case, as it already does when power is off.

Today AltimeterElemPointer returns AltitudeFt() * kPointerDegPerFt + kUp whenever Powered() is true. If AltitudeFt() gives NaN or infinity, that angle is non-finite too, and the renderer receives garbage. The clock hands face the same problem, and there a small helper snaps any non-finite angle to kUp. For the altimeter I would rather test the altitude itself with std::isfinite before scaling it. Then a bad reading takes the same kUp fallback the unpowered branch already uses, and the whole rule stays in one expression. I read AltitudeFt() once into a local so the test and the value come from the same reading. This file needs <cmath>.

AltimeterElemBelowZeroFlag compares AltitudeFt() < 0.0. That is false for NaN but true for negative infinity, so this flag may still want a look. The other elements are left as they are. A test should check that a NaN or infinite altitude gives kUp with power on, that a normal altitude still maps linearly, and that the unpowered pointer still sits at kUp.